Every place that walks the central directory (listing, archive info, old-name hashing, compaction) repeats the same loop by hand. Each copy pulls records with `next`, checks for a read error, checks for the end, and then does its own per-record work. The copies are noisy and easy to get subtly wrong. I want one shared walk where each caller supplies only its per-record work, with the error and end handling written once.

Right now `streamListing` keeps its own `CentralRecord` and calls `reader.next(record)` in an endless loop. It turns a failed `Result<bool>` into `listNothing(more.error())` and breaks on false. Only then does it get to the real work: it reads size and packed size, re-reads masked entries through `readEntry`, and tracks `largest`. `describeArchive`, `oldNameHashes` and `compactArchive` copy the same scaffolding. The cause is simply that `DirectoryReader` only offers a pull-style `next`.

I'll give `DirectoryReader` a template `forEach`. It takes a callable that returns a `Status`, runs the loop, and stops at the first failure, whether that comes from the reader or from the visitor. I prefer this to a Result-returning iterator wrapper because every caller already speaks `Status`, and a lambda can capture `largest`, `scratch` and `reader` by reference. Inside the lambda a failed `readEntry` now returns `read` rather than calling `listNothing` directly. The single `walked` check at the call site still routes every error through `listNothing`, so the observable output should not change.

`members = reader.records()` still runs after the walk. Calling `reader.records()` from inside the visitor must keep giving the current record's count, which it should, since `next` has already advanced it. A test should pin that a damaged record and a masked entry whose `readEntry` fails both still produce the same `listNothing` error. It should also check that `largest` and `members` are unchanged on a good archive.